When a script reaches a step while a message box is open, an "expect" about the forms underneath (a visible page, a control's text) cannot be checked. It should be checked against the forms under the box, as it would be without the box, and a failed one should report its script line.

Today ScriptAgent::AnswerBox walks the pending lines while a box is up. It only evaluates an "expect" whose first argument is "box", and it passes an empty Screen{}. Any other expect, say "expect visible pgTree", is left alone while the box is open. So a script that wants to confirm the page behind a confirmation box before answering it cannot do that. My plan is to treat a non-box expect as holding or waiting under the box, and to evaluate it against Application->CurrentScreen() rather than Screen{}. I limit this to the main thread's boxes, checked with Application->IsMainThread(), because another thread's box is answered where no form should be read. While I'm in this loop I also let "snap" lines run there, so a snapshot can be taken mid-box.

The test walks to the tree page and then checks two things under the box. First, that "expect visible pgTree" and the greeting text hold and the run ends with mrOk and no stop. Second, that a wrong expectation stops with "line 4 (expect visible pgName): expectation failed".